The web build can't tell which editor a staged file should open in. The desktop opens splash files in the splash editor and everything else in the skin editor. The web page needs the same answer, so that a file opened or dropped lands in the same editor it would on the desktop.

On the desktop, EditorKindForFile reads the file up to kDatabaseFileLimit with ReadFileAtMost. If the read succeeds and KindOfDatabase says Splash, it picks the splash editor; otherwise it picks the skin editor. That includes unreadable files, where the skin editor reports what is wrong. The rule lives inside the desktop's editor-launching code, so the Emscripten bindings can't reach it. Copying it into the web layer would let the two drift apart. Instead I'll move the rule into the splash model as OpensInSplashEditor(path), and have EditorKindForFile call it. The splash file code then needs the DatabaseKind header.

The web bindings then export a small editorFor(path) that returns "splash" or "skin". These strings fit the page's JavaScript better than an enum. The path is the staged file's path in the virtual filesystem. The page script still needs checking to make sure it calls this before choosing an editor. A test should pin down three cases: a splash database gives the splash editor, a skin or other database gives the skin editor, and a missing file gives the skin editor.